Tracing the setup window's screens is no longer wanted. Setting TOVANA_MERVO_TRACE_SCREENS makes the window print a timestamped headline for each applied screen to the original standard error. The benchmark and screenshot tool hooks should go. QuietStreams should keep the original standard error only for a fatal toolkit failure, and its documentation should say so.

Today QuietStreams sends stdout and stderr to /dev/null and keeps the original standard error in ownError_. It hands that descriptor out through the public ownErrorFd(). The only caller is tovanaMervoRunWindow. It passes the descriptor to traceScreensWhenAsked, which reads TOVANA_MERVO_TRACE_SCREENS. When it is set, that function connects to screenApplied and writes microseconds plus the headline. I am removing the trace, so ownErrorFd() has no reason to stay public. I could leave it as harmless, but an unused accessor invites new writers to the terminal, and the header comment would still promise a screen trace.

So the accessor goes and the comment now names only the fatal toolkit failure. The class still needs ownError_ for that failure line, which probably comes from the message handler, so the member stays. In the window entry point, the <chrono>, <cstdlib> and <string> includes lose their only users. I still need to check that nothing else calls ownErrorFd() or depends on screenApplied for tracing, and look at the benchmark and screenshot scripts that set the variable. A test should pin down that with the variable set, nothing reaches the original stderr during normal screens.